Converting image rows through a Separation or DeviceN space runs the tint transform function once for every pixel, even when the same sample values repeat across the row or across rows. Large images in these spaces therefore convert slowly. I want repeated samples converted faster, with every row's output staying byte-for-byte what a freshly made space gives, at every bit depth and across rows of mixed depths.

Today convertRow in TintColorSpace reads each component's sample with readBits, divides it by maxSample into the tints array, and calls function_->evaluate for every pixel, even when the samples are the same as a pixel already done. I plan a per-space cache of output bytes keyed by the packed samples. It is made lazily by a const accessor into a mutable unique_ptr, since convertRow is const, and it returns null when allocation fails so conversion still works uncached. Keying by samples, not by tints, avoids comparing doubles. The same raw value means a different tint at another depth, so bitsPerComponent has to lead the key. Caching only applies when bitsPerComponent is at most 15 and components times bits is at most 56, so the key fits in 64 bits. A pixel hitting kEndOfData in a Separation stays unkeyed. For depths up to 8, I can also divide each of the at most 256 possible sample values once per row instead of per pixel. The header needs a forward-declared cache struct and an out-of-line destructor.

The test has to pin down that one shared space gives the same bytes as a fresh space for each row. It should interleave depths 8, 4, 2 and 1, reuse the same byte values at different depths, and repeat every row in a second pass so cache hits are checked against fresh evaluation.